When a basket is recorded, the assist step credits whoever is picked, even a player sitting on the bench. Only a team-mate on court can have made the pass, so only they should get the assist. Otherwise assist totals and passer–scorer pairs are wrong.

Right now `confirmScoreWithAssist` looks up any player other than the scorer and, if it finds one, adds one to `stats.ast` and bumps the `matchDuos` entry for that passer and scorer. Nothing checks that the passer is on court, so a bench player picked by mistake gets the assist and a duo entry. The fix is to drop the assister when `onCourt()` is false. The basket itself, with its points, 3-point make and play-by-play text, is still recorded as it would be with no assist. Rejecting the whole event would be worse, because the shot really happened. The free-throw assist path has the same weakness, since it only excludes the shooter. There I would check against the pending candidates list instead.

The existing test that closes the assist step without a passer is a good fit to reuse. I would pass bench player 12 instead of no assister. The test should still see 3 points and one 3-pointer for the scorer and the same "3 PTS Marqué" play-by-play entry. It should also pin down that player 12 has zero assists and that `matchDuos` stays empty.